Today a stamped invoice can only be mailed when its customer has an e-mail address on file; otherwise the send fails and nothing goes out. Nothing keeps an archive copy of the invoices that do go out. We want an archive address, set in configuration, that receives a copy of every invoice mailed. A branch can set its own archive address, or deliberately set none. An invoice whose customer has no address should still be sent, to the archive alone. The send should also work through whatever outgoing mail setup is configured, including the demo's local folder, not only a plain SMTP server.

Right now DocumentMailer::Send refuses unstamped invoices. For a stamped one it loads the invoice and builds the InvoicePdf and its printout. It then takes the customer's addresses from Cliente_Email, trimmed and de-duplicated case-insensitively. If that list is empty, it sets m_lastError, logs "No enviado" and returns false. Otherwise it sends the message through an SmtpClient built from SmtpSettings, with only the customer in To. So an invoice for a customer without an address never leaves, and no copy is ever kept anywhere.

I'll read an archive list from Environment. The per-branch variable MAIL_ARCHIVO_<branch> takes precedence and falls back to the general MAIL_ARCHIVO. The fallback matters only when the branch variable is missing, so a branch that defines it as empty keeps no archive at all. That is what lets a branch opt out, and I'll say so in a comment. The value may hold several addresses separated by commas or semicolons. I'll pull the trimming and case-insensitive de-duplication out of customerAddresses into a small helper. It takes an optional "taken" list, so an archive address that is already one of the customer's is not added again as a CC.

The routing works like this. When the customer has addresses, they go in To and the archive goes in CC. When the customer has none, the archive becomes To and CC is empty. If both lists are empty, I log "No enviado" with a message that names the customer and MAIL_ARCHIVO and return false. The delivery list is To plus CC. The joined string of those addresses goes into the "Enviado a" and "No enviado a" log entries, into `text`, and into reportMail, so the status bar names everyone who got the mail.

I'll load the InvoiceDocument first and work out the recipients from invoice.customer.key and invoice.branch before building the PDF. A send that has no recipients then never pays for rendering the PDF. After that, I move the invoice into InvoicePrintout::fromInvoice. The repeated logDocumentEvent calls with the same table, folio and action become a local lambda. The catch block keeps its inner try, so a failure to write the log still doesn't hide the send error.

For transport, I'll replace SmtpClient with openMailTransport(settings), which returns a MailTransport. The demo's MAIL_SMTP_URL becomes a file: outbox that writes .eml files, so the mailer can't hard-code SMTP anymore. deliver() takes the folio, which the file transport probably uses to name the file. SmtpSettings moves into its own header. The demo data needs MAIL_ARCHIVO, MAIL_USUARIO, MAIL_CLAVE and MAIL_STARTTLS, and MimeMessage must carry a cc field. I still need to check that cc is written as a header while Bcc-style recipients stay envelope-only.

The tests should pin down several cases. A customer with one address gets To = customer and CC = archive. A customer with no address (the PUBLICO invoice) gets To = archive only. A branch variable set empty sends to the customer with no CC. With neither customer nor archive, the send fails and logs the "sin destinatarios" message. An archive that repeats the customer's address with different case is not duplicated. Comma/semicolon lists with spaces are split correctly. The log detail and the reported text list every recipient. Both the SMTP sink and the file outbox should receive the message with both attachments intact.